With ABINIT files, the Fermi-level check compares each occupation against the textbook form of the smearing function. ABINIT computes its occupations differently: it rounds the corners of uniform smearing's box and ends Fermi-Dirac's tails. So the check can raise an ERROR on sound files. For uniform smearing near a box edge, today's only answer is advice to rerun ABINIT with another occopt, which leaves such calculations unreadable. The check should judge a single smearing's occupations the way ABINIT actually computes them. Sound files with uniform smearing then read without complaint, and real inconsistencies are still caught.

Today `_smearedOccupationProblem` bounds how far a range holding a turn of the occupation leaves its ends by curvature * span² / 8. For a single smearing, curvature is a hard-coded 2.0. That is justified by |delta'| being below 1.3 for Methfessel-Paxton order 1 and cold smearing with |a| <= 1. When a state disagrees, the message has two endings. If the scheme `hasRoundedCorners()` and the state lies within `roundedCornerReach` widths of a box edge, it tells the user to rerun ABINIT. Otherwise it says the files are not one calculation. The cause is that `occupation()` follows the closed form, which is not ABINIT's rounded box.

The fix is to have the scheme read its occupations off ABINIT's own table when the files come from ABINIT. Elsewhere the reader keeps occopt, tsmear and tphysel from the wavefunction header. The scheme gains `tabulatedAsABINIT(occopt)`, `tabulationRounding()` and `largestCurvature()`. With that, the edge special case here has nothing left to explain. Any remaining mismatch near an edge is a genuine one. So I drop the box-edge branch and always give the "not one calculation" conclusion.

The curvature must come from the scheme, not stay at 2.0. A tabulated uniform box has far larger |occupation''| near its rounded corners, so 2.0 would make the bound too tight and flag sound states. For untabulated closed forms, `largestCurvature()` returns 2.0, so their behaviour is unchanged. Re-smeared schemes still use `doubleSmearedCurvature` and the convolution accuracy. `reSmearingFermiDirac` drops any table, so a re-smeared scheme never carries one. I trim the curvature comment, since the closed-form justification moves to the header.

Other pieces move with this. `roundedCornerReach`, `roundedCornersAdvice` and `hasRoundedCorners` go away, along with the reader's `roundedCornerDip`. The reader's allowance uses `tabulationRounding()` plus last-operation rounding for tabulated schemes. I still need to confirm that nothing else references the removed constants.

Tests should pin down several things:
- A uniform-smearing ABINIT run with a state just inside a rounded corner now passes.
- A state that contradicts the table still gets the "not one calculation" ERROR.
- Closed-form schemes keep the 2.0 bound.
- A tabulated scheme's larger curvature widens the tolerance only where the table turns sharply.